When a modeless Qt window sits beside the template dialog, such as a preview opened from it, keystrokes typed into that window are not delivered as typed. Escape there acts as the dialog's Close and can raise its "discard?" prompt, and Enter can trigger the dialog's default button. Keys belong to whichever window has focus. The other window should get Escape, Enter and ordinary text unchanged, and the dialog should react only to keys meant for it.

The dialog probably intercepts key events application-wide, through an event filter or a shortcut hook, so that Escape maps to its Close handling and Return to its default button. It does not check which top-level window the event is addressed to. Any Qt window owned by the dialog's window, such as a `QWidget` created with `Window()` as parent and `Qt::Window`, then loses its Escape to the dialog's Close path and its Return to the default button. The dialog's own Close handling is what asks the unsaved-changes question, so that prompt appears unasked. The fix I want is to act on these keys only when the receiving widget's top-level window is the dialog itself. I don't want to swallow keys based on focus alone or by key code, because a child window parented to the dialog would still pass such checks.

The test types a name so the dialog has something to lose. It then opens a preview window with a `QLineEdit` whose `returnPressed` appends "!", waits until that window is the `QApplication::activeWindow()`, and types "abc", Return and Escape into it. The checks are that no prompt came from those keys (`OnlyTheDialog`), that the line reads "abc!", that the keystroke step ran exactly once, and that the only prompt counted is the one from the real Close click, answered No, with `DoModal` returning 0.